The equation-of-state object remembers the properties of only the single last state. The routines often come back to a vapour state they asked about a little earlier. The dew point at the condensing pressure is one case: it is needed first in the discharge search and then again on its own. When other states are evaluated in between, the full property evaluation runs again at a temperature and density that were already computed. Properties at recently remembered vapour densities should be returned without being evaluated again. The results must stay the same.

Today `eigenschaften(const TemperaturTeil&, double rho)` checks only `letzteEigenschaften_`, one slot holding T, ρ and the result. On any other (T, ρ) it evaluates the residual part and the derived quantities in full. The object already keeps a small ring, `dampfdichten_`, of recent vapour densities with T, p and ρ. It does not keep their properties, so a second request for the same dew-point state after other states have been evaluated pays the full cost again. The public `eigenschaften(double T, double rho)` also calls `temperaturTeil(T)` before any lookup, which probably costs something on its own even when the answer is already known.

I want each `GemerkteDichte` entry to carry a `mitEigenschaften` flag and an `Eigenschaften` value. After a full evaluation, I store the result in every ring entry whose T and ρ match exactly. A private helper `gemerkteEigenschaften(T, rho)` first checks the last-state slot, then the flagged ring entries, and returns a pointer or null. I call it in both overloads, and in the public one after the range checks but before `temperaturTeil`. That way, out-of-range input still throws, and a hit skips the temperature part. I am not adding a separate properties cache. The ring already marks the states that get revisited, and its 4 entries keep the scan short.

Matching uses exact `==` on doubles, which is correct here because the ring holds the very values that are later passed back. Because the slot's T starts as NaN, an empty slot never matches. Whatever code writes a new ring entry must leave `mitEigenschaften` false, or an overwritten slot could hand back stale properties. That code still needs a look. A test should show that evaluating a dew-point state, then other states, then the dew-point state again gives identical properties. It should also show that an invalid density still throws.